The Help button in the per-file conversion settings dialog does nothing: it goes to a placeholder that opens no help. It should open the conversion settings topic in the real help system, as the main conversion settings dialog's help should.

Right now TSetCnvSDlg's Help button calls ShowHelpContext(kHelpConversionSettings) from conversion/ShowHelp.h. That function is an empty stub, so the click is lost. The project has a help service under platform, and I am retiring the stub entirely. Both conversion dialogs therefore call HelpContext from platform/HelpService.h instead. Keeping the stub as a forwarder would leave two names for one action, so I am not doing that.

The topic constant kHelpConversionSettings (10007) now lives next to TSetCnvDlg in SetCnvSrc.h. ConvSSrc therefore has to include that header, and the comment already says this topic covers the per-file settings too. Renaming the free function causes a clash in TSetCnvDlg, whose int member is also called HelpContext. That member becomes DialogHelpContext, along with its use in FormShow, the F1 handler and the existing test that compares it with 10007. A test should check that clicking either dialog's Help button requests topic 10007.